This file's formatting disagrees with the style the rest of the project is moving to. Some conditions run past the line-length limit and should wrap at operator boundaries, and short templates should keep their declaration on one line. It should match the sibling sources and tests so formatter runs leave it alone and reviews show only real changes.

Right now the overlap test in scanMeets packs the placed check, the exclude check and four coordinate comparisons onto two long lines, and the first line runs past the width the other files are wrapping to. The forCells template splits its template header onto a line of its own. The neighbouring files are being reformatted the same way. Their long conditions break after an && or || operator, with continuation lines indented, and short template heads share a line with the function they introduce. I am bringing this file into line so the whole tree looks like one formatter configuration produced it.

Behaviour must not change at all. The six terms in scanMeets stay in the same order with the same comparison operators, so the short-circuit order and the half-open bounds stay exactly as they are. Only the line breaks move, so it is worth rechecking each operator after reflowing. The forCells lambda and clamp logic are untouched. No new test is needed. The existing placement and overlap tests should still pass, and running the formatter again should produce no further edits.